The report-run benchmark only prints wall-clock time per list and its ratio to the inflate-plus-parse floor. The lists are read ahead on other threads, so wall time can hide work done on those threads and make the run look cheaper than it is. The summary should also report the processor time the run uses across all threads of the process, per list and as a multiple of the floor.

Right now BM_ReportRun times each call to e.FNZPARSE() with std::chrono::steady_clock and keeps the best of kIterations in g_run. main then prints milliseconds per list and the ratio g_run / g_baseline against the goal of at most 1.5x. Steady-clock time only measures elapsed wall time, not the processor time spent on other threads. When the lists are read ahead on other threads, that overlapped work never appears in the figure, so a run could pass the goal while spending much more processor time than the floor. std::chrono has no process CPU clock, and std::clock has coarse or platform-dependent semantics. So I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process, wrap it in a small processorSeconds helper, and include <time.h>.

I'll sample it around the same FNZPARSE call and keep the best value in a new g_runCpu using the existing keepBest, so it follows the same best-of-N rule as g_run. The extra line is printed only when g_runCpu > 0. That avoids a meaningless zero line if the benchmark was filtered out and the loop never ran. It shows milliseconds per list and g_runCpu / g_baseline. The baseline stays wall time, so the CPU ratio compares processor time against a wall-time floor. It is probably meaningful only because the floor is single-threaded, which is worth checking. The existing wall-clock line and its goal stay the same.